The sending-run code (the run itself, its caller interface, its input, and the send journal with its sent states) sits in the global namespace, or under a bare `sendjournal` namespace. It is the odd one out next to `data`, `slip` and `report`, which each have their own namespace. The sending code should live under a `mail` namespace so that names like `SendingRun`, `SendingRunInput` and `sendjournal` cannot collide with other code and show which part of the program they belong to. Both the main window and the command-line tool must keep working the same after the move.

Right now the main window's send code refers to `SendingRun`, `SendingRunInput`, `sendingRunInput` and `sendjournal::SentState` and `sendjournal::OwnerSent` without any enclosing namespace. The terminal tool does the same, and its `TerminalSendingCaller` derives from a bare `SendingRunCaller`. Other modules are already grouped: `data::`, `slip::`, `report::`. The mail-sending layer is the only one without a home of its own. That is why it reads inconsistently, and why a generic name such as `SendingRun` is exposed at global scope.

I am wrapping the sending-run declarations, and the nested `sendjournal` namespace, in `mail`. The journal stays nested, so its full name becomes `mail::sendjournal`. I am not flattening it into `mail` itself, because `SentState` and `OwnerSent` belong to the journal concept and the nesting keeps them grouped. I considered putting `using namespace mail;` at the top of the window and tool sources to shrink the edit. I am deciding against it. Fully qualified names make it obvious at each call site which layer is used, and the other modules are referenced that way, as in `data::DataError` and `slip::SlipFilling`.

In this window file the change is mechanical:
- `shownState` now returns `mail::sendjournal::SentState` and casts the stored role value through it.
- `CheckBox1Click` compares against `mail::sendjournal::SentState::NotSent`.
- `showSentMarks` uses `mail::SendingRun::settlementFolder`, `alreadySent` and `logTimestamp`, and the qualified `OwnerSent` hash.
- `BitBtn1Click` builds a `mail::SendingRunInput` through `mail::sendingRunInput` and runs a `mail::SendingRun`.

`WindowSendingRunCaller` is used unqualified here. It is the window's own caller and probably derives from `SendingRunCaller`, so its declaration needs a look and likely needs the base class qualified as `mail::SendingRunCaller`. The command-line tool needs the same qualification in `leaveOutAlreadySent` and on `TerminalSendingCaller`'s base class. The headers and sources defining the sending run and journal must open `namespace mail`. Any test files naming these types also need updating.

Behaviour must not change. `SentState` values are stored as ints in `kSentStateRole` and cast back, so the enum's numeric values must stay exactly as they are. The namespace move does not touch them, but I should not reorder anything while I am in there. Overload resolution and argument-dependent lookup are worth a check. Any free functions in the sending files that were found by lookup from global scope must now either be qualified or sit in the same namespace as their arguments.

For testing, the existing send and journal tests should compile against the `mail::` names and pass unchanged. A useful pin is that `alreadySent` on a folder with a journal still reports `Sent` and `DocumentChanged` the same way. Another is that the int round-trip through `shownState` yields the same state it was given. Building both the GUI and the command-line tool is the main check that no unqualified reference remains.